After a report preview closes, or while a print leaves a child window disabled for a while, the focus does not reliably return to the child window the user was working in. An older child or the main window ends up with it instead. The rule for what is in front should be the same as after closing a modal dialog, so the user can keep working without clicking back.

FrenteAlCerrar is held while a dialog is shown. When it ends, the child window of the owner's main window (or of the active window when there is no owner) becomes the active child again and gets the focus. This happens once the window manager has activated the main window. It prefers the child the user acted in, even if the program disabled it and Qt moved focus elsewhere. Windows the caller opens meanwhile stay in front. Two cases fall outside this today. One is a report preview, which is probably shown without going through this guard. The other is a child the caller keeps disabled for a while after the guard ends, such as during a print's waits. A disabled widget cannot take focus, so the restore is lost.

Rather than write a separate rule for previews, I am applying the same guard to them, so there is one definition of what is in front after either closes. For a still-disabled child, I wait until it is enabled again and then give it the focus, instead of handing the focus to another child. The preview call sites probably need to hold the guard, and that needs a look. Tests should pin down three things. Focus returns to the acting child after a preview closes. A child that is re-enabled later gets the focus then. A window opened meanwhile is not covered by the main window.